When no sound output exists (no sound server, or one that vanishes mid-play), the beacon treats it as a bad file. It releases the file, stops the cycle, and says nothing useful. A speech engine that cannot start also fails silently. An unattended station should keep cycling and retry at every period, because a sound server may come back. It should tell the operator once, without a blocking dialog, why there is no sound. The fakes used in tests must be able to reproduce these situations.

Today the fake player in this test file can only start or report NothingToPlay. The fake dialogs only take waiting interactions. The fake speech engine has no way to raise an error or say why it is unavailable. The real code is gaining a NoOutput play result with an outputProblem() reason. It also gains lead-silence setters on the player and speech engine, a non-waiting notify() on dialogs, and onError that now carries a SpeechFailure. So every fake must implement these overrides or the tests will not build.

I give the fake player a noOutput string. When it is set, play() counts a failed play and returns NoOutput, and outputProblem() returns it. The check comes after the empty-file check so NothingToPlay keeps priority. Both fakes record leadMs so tests can check what the beacon passed from the transmitter. The speech fake reports its reason only while not created. A failed() helper fires onError with a failure and text. The dialogs fake collects notices. Tests should pin down three things. A run with no output still becomes running and retries. The notice appears once across repeated periods and again after a play finishes normally. Speech refuses to start, with a message, when the engine is unavailable or has failed.